When the audio file control fails to create, write or close a file, the host gets only a generic E_FAIL. It cannot tell the user why, such as access denied, disk full, or the MP3 encoder library missing. Failures should carry their real cause.

Today the COM object turns every nonzero return from the writer into E_FAIL. The wrapper in this header picks the wave or MP3 writer by format_, but it exposes nothing about why a file operation failed. Each underlying file already tracks its last system error, so that detail is thrown away before it reaches the host. I'll have each writer expose file_.LastError(). This wrapper then forwards LastSystemError() from whichever writer is selected, so a stale error in the other writer is never reported. I'll also add EncoderMissing(), true only when MP3 is selected and HasEncoder() is false.

The object maps a nonzero errno through HResultFromErrno and otherwise keeps E_FAIL. A missing encoder on Create becomes ERROR_MOD_NOT_FOUND. That check comes first, because a missing library leaves no errno at all.

Tests should cover these cases:
- a failed create in an unwritable path gives the errno-based code
- MP3 without the library gives the module-not-found code
- a non-file failure still gives E_FAIL
- success is unchanged